If the SNTP server name or an enabled syslog server address was stored earlier in a form the settings file will not accept back, the page still shows it. Posting that page back unchanged then fails as a save error instead of pointing at the field. I want such a post refused with a 400 that names the field ("Invalid parameter: server" for SNTP, "Invalid parameter: serverN" for syslog), so the user knows what to fix.

Today Validate(DataSntp) checks the server name only when the server field is in the shown/changed set, so an old value like "ntp server" passes validation untouched. Validate(DataSyslog) skips any server whose serverN/enableN fields are unchanged. In both cases the value reaches the settings file writer, which refuses it, and the user sees a failed save with no field named. Probably the writer runs networkHostVerify for SNTP and networkAddressVerify(..., 3) for syslog, which is why I want the validator to call those same checks through pdu/lan.h. The stricter HostOrAddress and AddressLiteral checks only apply to edited values, and I don't want to start rejecting unchanged values the file would accept. For syslog I check only enabled entries, trimmed, because disabled blank slots are skipped earlier.

The test should store "ntp server" in sntp.json and an enabled "log host" as the third of four syslog servers. It should GET each page, post the body back as is, and expect status 400 with exactly "Invalid parameter: server\n" and "Invalid parameter: server3\n". That pins down both the field name and the slot index.